The remap table calls on the dialog take a bare int to choose between the input and output tables, so callers pass magic 0s and 1s. That makes the calls hard to read and allows meaningless values. The wanted outcome is that the input/output choice is a named, checked type. Every caller, including tests and benchmarks, should say which table it means.

Today CTavDlg's remap table methods all take `int io`: OpenRemapTableFile, LoadRemapTable, ReadRemapTableFile, VerifyRemapTable, ClearRemapTable, WriteRemapTableFile, SaveRemapTableAs and SelectRemapTable. Table and TableFile are called with 0 in the same way. In this benchmark, TableFileRead clears, opens, loads and verifies table 0 and then checks Table(0)->size(). A reader has to know that 0 means input. I will switch these parameters to an IoType that the dialog header pulls in from records/io_type.h. Keeping int with named constants would still accept any integer. I want the compiler to reject a stray number, so I am choosing a scoped type.

That choice means every caller has to change, not just the header. This covers the benchmark, the remap table tests, which includes the SaveAs helper, and the remap command tests. The Prepare helper in the command tests should probably take IoType too, and it is worth checking whether any other callers still pass a literal. Behaviour must not change. The benchmark should still load the kLines entries, and the existing tests should keep passing without any change to what they expect. Those unchanged tests are what confirm the Input value still picks the table that 0 picked.